The string utility header mixes core helpers with text-parsing functions (split, number parsing, substrings), so every user pulls in <vector> and the parsing API. CStdioFile also carries a bolted-on in-memory reading mode. Both should be split out cleanly, with reading behaviour unchanged.

Right now Str.h declares split, getFloat, getDouble and getSubString next to null, undef, isEqual and print, and includes <vector> only for split's return type. Any file that only needs the basic helpers still compiles the parsing surface. I'll move those four declarations into their own StrParse.h and include it only where parsing is used. A source file that already includes Str.h and calls them gets the extra include, and other callers probably need a look too. Their documented behaviour stays the same, including the 3.4028235e38 sentinel and the inclusive, clipped substring bounds.

CStdioFile has an explicit string constructor and an inMemory_ branch at the top of ReadString. That mixes two kinds of source in one class. I'll move the memory reading into a separate CStdioMemFile and switch the patch-reading tests to it. It must keep the existing line rules: split on '\n', drop a trailing '\r', return a last line that has no newline, and at the end return FALSE with an empty line. Tests should pin those cases and show the fault patches parse the same.